When a client changes the live view size on the simulated device, the frames stream switches at once to a source that has not encoded anything yet, so live view goes empty for a moment. A real camera body keeps sending pictures at the old size until the new size is ready. The simulator should behave the same way, so clients see no gap when the size changes.

Today `DeviceProperties::Frames()` reads the `kLiveViewSize` property under `m_mutex`. It returns nullptr when the property is missing or equals `m_ownSize`, which means the device's own frames are used. For any other value it gets or creates a `FrameSource` in `m_frames`, configures it from `kSizes`, starts it, and returns it right away. A source that has only just started has no picture yet, so the first calls after a size change hand out a source with nothing to show. That is the gap clients see.

I'll keep the size actually being served in a new member, `m_serving`, in the header next to `m_ownSize`. The constructor sets it to `m_ownSize`. `Frames()` still creates and starts the source for the wanted size as before, but only moves `m_serving` to that size once `frames->Picture(0)` returns something. Until then it keeps returning the source for the old size, or nullptr if the old size was the device's own. Going back to `m_ownSize` takes effect at once, because the device's own frames need no warm-up. A missing property is treated as `m_ownSize`, which keeps the current nullptr result. Older sources are never erased from `m_frames`, so looking up `m_frames[m_serving]` still finds a live source. I could hold the caller until the first picture arrives, but that would block while holding `m_mutex`. A test should check the following: after a size change, `Frames()` keeps returning the previous source (or nullptr) until the new one has a picture, and then switches to it; and a change back to the device's own size returns nullptr straight away.